When "level tracks" is on, each music track is levelled by a loudness normalisation filter inside the encoder. It should instead get one fixed gain, taken from the loudness and peak already measured for that track, so that every track reaches the same target loudness. That gain must never push a track's highest sample to clipping, and a silent track must be left alone.

Right now MusicFilters carries a bool, levelTracks. When it is set, musicFilterGraph appends a loudnorm stage to every track, aiming at kLevelLoudness with a true-peak ceiling of kLevelTruePeak. That makes the encoder analyse and reshape each track on its own terms. The beat cache probably already holds each track's loudness and peak, so I can work out a single gain per track up front and insert a plain volume stage in its place. I'll replace the bool with trackGainsDb, a vector with one gain per track, where an empty vector means no levelling. any() then checks that the vector is non-empty. The graph adds volume only for track indices the vector covers.

levelGainDb(loudness, peak) takes the smaller of two gains: the one that reaches the target loudness, and the one that keeps the peak at kLevelPeakRoom (-1 dBFS). It clamps the result to ±kMaxLevelGainDb so that near-silent tracks aren't boosted absurdly. A loudness of 0 means nothing was measured (silence), so the gain is 0. musicFiltersFor gains a measureLevels flag, and GenerationRun::attempt passes true. Other callers still need a look. Tests should cover the target-bound, peak-bound, silent and clamped cases, plus the formatted volume strings that end up in the graph.